Pressing BACK on the gamepad while a menu is open should quit the game right away, in the frame that sees the press. That goes for both the Welcome menu and the Score menu. In the Welcome menu it should still quit when START is held at the same moment. Nothing pins this down today, so a change to the order of the pad checks could break quitting without anyone noticing.

The CoreTest fixture already drives a Core frame by frame and swaps the pad with plat::overrideGamepad, leaving an idlePad in place. The earlier test on requests of the game shows that an empty play.musicList after shutdown is a fair sign that the shutdown really ran, not just that a flag was set. I want the same kind of check for BACK in a menu. The menu code checks START before BACK. In the Score menu, START probably does something of its own, so pairing START with BACK there would test a different path. In the Welcome menu, START should do nothing, so START plus BACK is the interesting case: BACK must still win there.

I'll write one table-driven test with SCOPED_TRACE instead of three near-copies. Each case builds a fresh Core, marks it running and in the menu, and sets firstMenu to choose the menu. It then runs one frame with the idle pad and asserts that nothing has shut down yet, so any edge detection sees a clean baseline. Next it presses the buttons for one frame and puts idlePad back at once, so no pressed state leaks into later tests. After that frame, shutDownDone must be true, musicList must be empty, and inMenu must still be true.